The invoice storage header pulls the full JSON library into every controller that uses it, and the controllers read and build the stored invoice and card-approval documents themselves. Posting an approved card sale as an invoice, for example, is worked out field by field in the card approvals controller, and checkout builds card records by hand. I want controllers to handle invoices and card records as opaque kept values or typed fields, and the storage layer to own the document layout. The on-disk form must stay exactly as it is, since existing rows and approvals must still read.

Today `StoredInvoice` and `CardApprovalSale` hold `Json` members: the invoice map, and the card transactions or cards as a JSON array. Every reader walks those arrays directly. `CardApprovalSale::amountCents`, `openCards` and `listing` iterate `cards` as JSON. `cardApprovals` sorts on `cards[0]["approved_at"]`. `recordCardApproval` takes a ready-built `card` object from the caller and rejects it only when it is not an object. So the header has to include `core/json.h`, and both the checkout and the card approvals controllers end up composing and inspecting the same document shapes the store writes.

The way out is to let the header speak in `KeptValue`, the compact JSON text as stored, and in plain typed fields, and to keep all document work in this .cpp. `StoredInvoice::invoice` becomes a `KeptValue`, `cardTransactions` becomes a `QList<KeptValue>`, and the same happens to `CardApprovalSale::invoice` and `cards`. Each reader then turns a kept value back into a `Json` locally before reading it. I also add `lineCount` to `StoredInvoice`, filled in `fromRow` from the invoice's `items` array, so callers can count lines without opening the map. It stays 0 when `items` is not an array. Writers go through a small `listOf` helper that turns the list back into a JSON array, so `setCardTransactions` still stores the same array.

For card approvals I want the caller to pass typed fields: a `CardApprovalNote` with the payment mode id, mode name, cents, card suffix, terminal reference, the on-terminal-word flag, the approval time, and the transaction details as a kept value. `recordCardApproval` builds the card object itself and sets `refund` to an empty string. The object-shape check goes away because the store now builds the object, so only an empty client reference is refused. I still need to check that the keys and types I write match what checkout wrote before, so older records and new ones look the same.

The post-sale logic moves out of `CardApprovalsState::postSale` into a storage coroutine, `keepApprovedSale`. It does the same checks in the same order as before: no record gives NotFound, no `items` array or an empty one gives NoCart, any card with a non-empty `refund` gives RefundUnderWay, and a failed `addInvoice` gives NotStored. The controller only switches on the `CardSaleKept` result and shows its notices, and it guards `reload` after the await with its `QPointer`. I could instead leave the logic in the controller and hand it helper accessors. But that keeps the document layout known in two places, which is the thing I am trying to end. A `keepInvoice` wrapper and `rememberUploadedName` give checkout and sync the same kept-value entry points. `addInvoice` now takes the card transactions by const reference, since it no longer needs its own copy.

Some edge cases need care. In `fromRow` a `card_transactions` that is not an array now gives an empty list, the same as before. `approvalFrom` iterates `v["cards"]` directly and no longer copies it whole, so I should confirm how a missing or non-array value behaves there. Sorting on an empty cards list still compares on a null document.

Tests should show that the stored form has not changed. A row written through `keepInvoice` and `setCardTransactions` should read back byte-for-byte in the same layout, and an approval written from a note should hold every field plus `refund: ""`. `keepApprovedSale` should be tested for each of its outcomes, including that the approval record is gone after Kept and that nothing changes after NotStored. `lineCount`, `amountCents` skipping refunded cards, and the sort order should be pinned as well.